Starting a run on a drive that carries an NTFS data partition has two fixed behaviours. It refuses with a "remove the partition" message, or it wipes the partition table and asks the system to re-read it. Both behaviours are written out inline in the run preparation code. The engineering screen now needs the same refusal text and the same zero-and-rescan step for its own drive maintenance actions, such as deleting partitions. The refusal wording and the wipe outcome should be defined once, so the start-of-run path and the maintenance actions cannot drift apart.

PreparePortOnDrive builds two pieces of partition handling by hand. When deleteVolumeBeforeMP is off, it formats the "Please remove the #%d SSD's disk partition (NTFS)..." refusal into a local buffer. On the non-DelVolume path, it zeroes the start of the drive with VA_W_Zero. It then calls RereadDriveLayout through platform::CurrentVolumeOps() and, if the re-read fails, logs and builds a "Fail to rescan the disk partition table!" notice. The maintenance handlers being added to the main form (Del Partition, erase all data) need exactly this wording and this wipe sequence. Copying them again would give a second place to keep in sync.

I am moving both into a drive maintenance module. RemovePartitionText(port) returns the refusal string, and WipePartitionTable(port) does the zero write and the re-read and returns a result whose notice is empty on success. The run controller then only assigns r.refusal and r.notice. It no longer needs the volume_ops or lba_test includes. The one local buffer left is the "could not be removed" message inside the retry loop after kMaxWipeTries, so the char array moves into that branch. The rest of the function is unchanged except that r.wiped is now set before the whole wipe rather than after the zero write: "DelVolumeMode = 0" is still logged first, and the 3000 ms settle stays here because it belongs to run preparation. I am not pushing it into the helper, where a maintenance action might not want the wait.

Edge cases to keep: the helper must still log the VA_W_Zero failure without turning it into a refusal. It must also produce a notice only when the re-read fails, and the same text as before. Tests should assert the exact refusal text for a port with NTFS when the delete option is off. They should also check that a failed re-read yields the rescan notice while the run still proceeds with wiped set. The maintenance handlers still need a look to confirm they call the same helpers.